Connections whose protocol is told from the first bytes should frame replies the same way a fixed-protocol connection does. That means leaving room in front of the reply for the header, once the protocol is known. A reply of over 1 MiB should leave as the frame its codec wrote and arrive whole over TCP, TLS or a sniffed connection, whether plain, ciphered or compressed.

The sniffing packer knows nothing until the first bytes arrive. Before then pack_msg returns an empty string, and after recognition it hands packing to the protocol it found. The in-place framing queries need the same treatment. Before recognition frames_in_place must say no, because the headroom is not known yet. After recognition the answers should come from the chosen protocol. The default frame asks for 4 bytes of headroom. Inner HTTP and the gateway write whole frames with no headroom. I could make the sniffing packer always refuse in-place framing and fall back to copying. That would work, but it would probably lose the benefit for large replies on exactly these connections. A fixed headroom is also wrong, since it depends on a protocol only learned at run time.

A unit test should pin down several things. Each case must report false before any bytes and true after them. Each must report the right headroom. frame_in_place must succeed and leave "reply" intact after the headroom. The cases are a default frame, an HTTP request line, and a gateway start of 13 bytes whose first byte is 0x0D. End to end, I also add a service whose endpoint carries the dynamic marker, plus a gateway client for it. Large-reply rounds run against it alongside TCP and TLS, with several compress and cipher options.